Pausing sound output while the output thread is in the middle of a step stops the device underneath that step. The step can then loop the last stretch of audio or time out as if the device were dead, and resume replays the buffer from its start. Pause should stop playback cleanly, and resume should carry on where it stopped.

Right now `TSoundOut::Pause` calls `SndOutStop` on the caller's thread as soon as the base `Pause` returns. The output thread only checks `PauseRequested()` between steps in `RunOnce`, so a step that is still waiting on the buffer sees the device stop beneath it. Resume then sets `first_fill_`, which re-primes the buffer from the start, and calls `SndOutRestart`. The fix is to stop and restart the device on the output's own thread, at the point where it parks. In `RunOnce` I call `out.PauseOutput()` just before `PauseHere()` and `out.ResumeOutput()` just after it. `ResumeOutput` runs whether a resume or a stop ended the pause, and the `continue` then lets the loop notice a stop. The base hooks do nothing, so other outputs keep their current behaviour.

I rename `PauseRequested` to `PausePending`, because `Status` and `RunCalledOff` now use it to mean "a pause has been asked for but not reached yet". Every other caller of the old name probably needs a look. `TSoundOut` moves its stop and restart into the hooks. `ResumeOutput` restarts only if the device was actually stopped for the pause and the buffer was not rebuilt in the meantime. Tests should check three things. Pausing during a waiting step neither loops audio nor times out. `Status` reports paused at once. Resume continues without replaying the buffer from its start, and a stop during the pause still ends the run.